Several gamepad tests each carry their own identical lambda that polls the joysticks and then updates every slot's adapter. The copies can drift apart, and new tests would need yet another one. The tests should share one definition of a polling frame.

Right now the connections view test, the connections test, the monitor log view test and the log view traffic test each define a local "frame" lambda. Each lambda captures the connections singleton, calls Update(0.0) on the PdrGamePads instance, and then walks every slot up to BVConnections::kGamePadCount, updating that slot's adapter. I want that in one place. The shared routing test support header already gives these tests the app and the fake joysticks, so it is the natural home. It gets an inline PollGamePads that does the same two steps, plus a comment saying this is what the program's update step does per frame.

The helper fetches BVConnections itself and captures nothing, so each test can simply write "const auto frame = PollGamePads" and keep its call sites as they are. The helper calls Update on the adapter, so the header must include z_GamePadEventAdapter.h. The helper does not check adapters for null. That matches the old lambdas, and the tests' existing ASSERT_NE checks still run before any frame. Behaviour should be unchanged, so the existing tests passing as before is the check.